Today a single conversion (`tessapint INPUT OUTPUT`) reports a failure without consistently saying which input failed. Video code and the media reader each put the name into some messages, but not all. Every failure of a single conversion should start with the input's name, or "standard input" for "-", the same way batch failures do, so users can tell what went wrong where. The --no-clobber check should also behave the same in single and batch runs.

In `run`, the single-file path calls `convert(options)` directly, so whatever `Failure` escapes reaches the user as its bare message. Until now, naming the input was left to the thrower: `dither_video` took a `name` and built "NAME has no frames…", and `AvInput` was documented to carry its name into messages. Batch now prefixes every failure through `about_input`, which keeps the kind and swaps "-" for "standard input". So I wrap `convert` in a try, catch `Failure`, and rethrow `about_input(options.operands[0], failure)`. Making each deep thrower pass names down cannot reach every failure, and it would double the name in batch.

The --no-clobber test moves from `std::filesystem::exists` to `output_exists` from the shared output-plan header. That keeps the single path in step with `output_target`, and it probably no longer throws on a filesystem error. A test should pin down one input-name prefix on a failing single conversion: "standard input: …" for "-", no doubled name, and an unchanged failure kind.